The shell quits with exit code 16 from two places: after every launcher start attempt, and after the user confirms closing the login dialog. Each place defines its own private constant for that number. The exit code should be defined once and shared, so the two quit paths cannot drift apart.

Today the launcher header defines kLaunchQuitCode = 16, and its comment ties the code to start attempts only. RunLauncherIn posts it after each try. The login dialog keeps a separate kQuitCode = 16 in an anonymous namespace and posts it when CConfirmDlg returns IDOK. The two values match only by coincidence. I will rename the header constant to kShellExitCode and reword its comment to cover both quits: each start attempt of the launcher, and a confirmed close. The dialog will include the launcher header and use that name, and its local kQuitCode goes away.

While I'm in that dialog, I'll swap its hard-coded IDs for the resource and dispid names. That part probably needs a check that the resource header defines IDC_BROWSER, IDC_BTN_MIN, IDC_BTN_CLOSE, IDC_DOWNLOAD_PROGRESS, IDB_MINIMISE and IDB_CLOSE with the values the old numbers carried. The doc comments on RunLauncherIn and RunLauncher say "(16)" and should name the constant instead. A test should pin down that both quit paths post the same code, 16.